Words shown in the hat game, like the other games, always use the fixed design font. They should follow the reading letters the user has chosen. A long word in wide letters must then shrink to stay inside the window, not run off the edge.

Right now frmHat builds lblWord with DesignFont("Arial", 18, bold). ShowWord sets the text and calls FitWidthToText(lblWord) with no limit. The label grows to fit whatever the word is. In the design font that was fine. With wider reading letters, a long word can push the label past the window's right edge. I switch both places to ReadingFont(state_, …) so the user's choice of letters applies. In ShowWord I pass a maximum width to FitWidthToText: the window width minus the label's x, minus a Twips(120) margin. That is like the cap frmAlien already uses with its row bounds.

A word that hits the cap is drawn smaller, so the font would stay shrunk for the next word. That is why ShowWord resets the full-size reading font before setting the text each time. The same edit goes into frmWorm, and frmBee gets FitTextToWidth for its fixed box. A test should check two things. A long word in a wide reading font stays within the window. The next short word comes back at the 18-point size.